The Wrap menu command has no effect on the source editor today. Long HTML lines either always wrap or never wrap, whatever the menu shows. Toggling Wrap should switch wrapping of long lines in the editor. The window should also open already matching the menu's saved state.

The main window header already owns the editor's helpers, each behind a forward declaration, a const accessor and a pointer member: EditorCompletion, SpellingMarks and others. The command table handles mnuspelling by calling w.spelling()->setEnabled(CommandMap::isOn(mnuspelling)), but it has no entry for mnuwrap, so that menu item does nothing. I'll follow the same pattern with a small SourceView helper that wraps m_editor. It gets a forward declaration, a sourceView() accessor and an m_sourceView member that starts as nullptr. Putting the wrap toggling inside the main window itself would work too, but the helper keeps view concerns out of the window, the same way spelling is kept out.

buildLayout creates the helper right after the spelling marks. The constructor then applies CommandMap::isOn(MenuName::mnuwrap) after CommandMap::build, so the initial state matches the menu. The mnuwrap handler calls wrapLongLines with the current check state. A test should toggle the command twice and confirm the editor's wrap mode follows each time. It should also check the state at startup. The handler dereferences the pointer directly, so it must never run before buildLayout has created the helper.